The client keeps only one instance per data folder, but nothing notices when the folder's lock files are deleted or swapped out while it runs. A clean-up tool or a tidying user can do that, and a second client could then lock fresh files and trade the same tasks, placing every order twice. The running client should notice such a loss promptly, halt trading with a clear message, and refuse every later order for the rest of the run. Separately, when data.db is held by another program at start, orders should be refused until the tasks finally load.

Today EngineWiring lets orders through once WriteKeptRows reports the kept rows written and any interrupted-order recovery settled. If either is not done, OrdersAllowed tells either the recovery refusal or the unsaved-rows refusal. Nothing in it knows about the data folder lock. The lock work elsewhere now adds a flock on data.db and a DataFolderLock::StillHeld check. StillHeld presumably reports false once client.lock or data.db has been removed or replaced. The shell has to act on that, and it also has to handle a start where data.db was held by another program, so the task load is still pending.

I'm giving EngineConnection a std::function<bool()> folderLockHeld. The startup code fills it from the lock, treating a lock that never reached kHeld as always held. An empty function means the lock always counts as held. That keeps this header free of DataFolderLock and lets tests leave the field out. A QTimer polls CheckFolderLock every kFolderLockCheckMs. I poll instead of reacting to file-system events because a steady check is simpler and covers both removal and replacement. On the first loss, CheckFolderLock sets m_lock_lost, stops the timer, halts the controller, and shows kFolderLockLostText. OrdersAllowed also runs the check before anything else, so a loss is caught even between ticks. If the loss was only just found, the halt's own box has already explained it, so the refusal isn't told twice. Later commands repeat the text.

For the pending load I add kLoadPendingRefusalText. WriteKeptRows retries RetryTaskDatabaseLoad and counts as done only when LoadPending is false. DatabaseOpened starts the retry timer when the load is pending. A successful load can leave recovery pending, and that case has to be told as a failed recovery. The header comment at the top of the file grows to cover this case. Tests should pin down that a removed or replaced client.lock or data.db makes StillHeld false while a second client still meets kInUse.